The classification file and store format headers are used by more than intake: they describe the contest's own data. Yet they still live under the intake area, so anything outside intake that needs them has to reach into intake. They are moving to the contest area, and the code and tests that include them must follow. While touching these files we also want them to match the project's formatting rules: lines within the column limit and one space before trailing comments. That way the next real edit does not drag in formatting noise.

This test file for log acceptance includes "intake/classification_file.h" and "intake/store_formats.h". Once those headers sit under contest/, these includes break the build, so I point them at "contest/classification_file.h" and "contest/store_formats.h". The acceptance source and the intake session test include the same two headers, and they need the same fix. In the acceptance source, "intake/reject_routing.h" stays under intake/, so the include block gets reordered: the two contest/ headers come before the remaining intake/ one. I should grep the rest of the project for any other includes of the old paths. Build files that list headers by path probably need a look too.

I'm not leaving the old paths in place with forwarding headers. That would hide the ownership question the move is meant to settle. Callers would keep using the intake/ paths, and nothing would stop new ones. Updating every include at once keeps only one path for each header.

The rest of this file is layout only, and I'm applying the formatter's output so the whole set lands consistently. The trailing comment on Refusal::folder gets a single space before the slashes. In kRefusals, the NoProvinceCodes, CountMessage2 and NameAndCategoryDiffer entries get their lambda on its own line, even though name plus lambda on one line would stay within the limit. The menu list in the Refusals test breaks after "Check_vers" so it stays within the column limit. Nothing about what these lines do changes. The same menu names stay in the same order: "statistiche", "controllo", "Config_excel", "nome_contest", "Check_vers", "Lista_errori_enti", "Info", "Utility", "apri". The messages, folders and file names in each Refusal entry are untouched. That matters, because those strings are exactly what the test checks, including the Latin-1 escapes such as \xE0 and \xE8, and the formatter leaves them alone. The other files get the same kind of rewrapping in their menu and box arrays and long string concatenations.

No new test is needed. The existing suite is the check: the Refusals parameterised test should still pass for every entry with the same expected messages, folders and file names. The intake session tests should likewise compile against the new include paths and pass unchanged. If any test's expectations had to change, that would mean the move or the reformatting altered behaviour, and that would be a mistake.